Fillet ball traces that run past a sphere's pole stop short. With a larger radius (e.g. 0.3), a contact next to the pole is refined with bracketed steps that, once turned, crawl at a quarter and use up the iteration limit, so the trace ends at an early node. With a small radius (e.g. 0.05) and closely spaced nodes, a contact at the pole jumps more than twice the step between neighbours. The ball refined halfway then lies off to one side, and the trace wrongly reads a break there. Both cases should trace the whole fillet, with each node keeping its own ball in order.

The refiner gives every parameter a bracket. When a parameter's step changes sign, the bracket shrinks and its steps drop to a quarter. Beside a pole, one full step goes past the contact and turns. After that the parameter runs the other way at three quarters per iteration and never reaches the contact. The loop ends out of iterations and gives back 0 without converging. I will not widen L again. Instead, when iterations run out and the iterate is not clamped, I add at most kRelaxedSteps unbracketed steps with an Aitken-style share omega. Omega is the share that would have cancelled the last change of step. It starts whole, is never more than 1 and never less than kRelaxLeast. It resets to whole whenever CrossPoles jumps the free parameter. Pairs that the bracketed steps already reach stay as they are. The clamp, write-back and evaluate code moves into a Settle lambda so both loops use it. The header comment also has to describe these relaxed steps.

For the break check, the ball refined halfway can lie aside, just as the nodes' balls do. Where the halfway point's cross-section passes aside and that point's own ball lies nearer, I accept that ball if it lies between the two pairs. The test should add r 0.3 with crowd 1e-4 and r 0.05 with crowd 1e-2, and require every node's ball, in order around the circle, at every placement.